When a light, air conditioner or floor heating without a stored position first appears on a room's picture, it is stored and shown at (0, 0). Every new device lands there, so their markers pile up in the corner on top of each other and over the room's name. Pressing that spot picks up whichever came first in load order. New devices should instead each get their own spot in rows below the room's name, clear of markers already placed. That spot should be stored, so the placement tabs and the room view show the same place.

Today the loader for a device without a row inserts the row at (0, 0) and returns that point. So two new lights get identical boxes, and the view shows both at the corner. I want the loader to pick a free place before it inserts. The caller supplies an origin, a pitch, a count per row and the marker box size. The loader walks the places origin + (k % perRow, k / perRow) * pitch and takes the first whose square meets no stored box of the same table in that room. Lights and climate devices each only look at their own table. I keep this as a parameter rather than fixing constants in the store, because the tabs decide where the room's name sits and how wide a row is.

I add the new overloads next to the old ones, since other callers probably still use the old form. The old form keeps its (0, 0) behaviour. Trying taken.size() + 1 places bounds the search, and the last one tried is taken when none is free. A perRow of zero or less is clamped to 1. If reading the room's rows fails, I report false with position (0, 0) and insert nothing. If only the insert fails, the computed place is still returned, because that is where the device is shown. The view's PositionLoader type has to change to pass the places through.

Tests should pin the inserted rows for two new lights. The first goes at newPlace(0) and the second at newPlace(1), in load order, and the markers sit there too. Dragging the first must leave the second's stored row alone. A reload must insert nothing.